When a ready-made zip is given as the image, mkportable does not hold it to the rules miniunz applies when it unpacks on the target machine. A zip that miniunz will refuse is packed anyway, and the user only finds out on the target. At the same time, the data check is stricter than miniunz in places: it rejects bzip2 entries, and it rejects deflated entries whose 32-bit size has wrapped. The zip should be checked at pack time against the same rules miniunz uses. Every problem should be reported together with advice on how to fix the zip.

Today `ZipRegion::checkData` reads the central directory and locates each entry's data. Any entry it cannot locate is reported and skipped. It then calls `checkEntryData`, which accepts only stored and deflated entries. That function inflates or copies the data and compares the byte count and CRC with the directory, and `checkData` finally looks for overlapping data ranges. The path rules live in `escapeReason`: empty name, absolute path, ".." component, and a path through a known symbolic link. `readyZip` only constructs the `ZipRegion` and never runs the entry or data checks. A zip given directly therefore goes out unverified.

The aim is for pack-time checking to match miniunz in both directions. First, reject what it rejects. That includes symlinks whose targets would escape or are too long, and entries reached through a symlink, because miniunz does not follow links. Second, accept what it accepts. That includes bzip2 entries, directory entries whose data cannot be located, and deflated entries whose recorded 32-bit size is the true size wrapped around, which miniunz unpacks with only a warning.

I am replacing `checkData` with `check(problems, readData)`, which makes one pass over the entries. For each entry it runs the per-entry rules through `checkEntry`, which also gives the entry's kind and path parts. Only after those pass does it run `throughLink`. `escapeReason` shrinks to that link test alone, since the name rules now come from `checkEntry`. A link's name goes into the link list only if the link itself passed every check, so later entries are judged against clean links only. The `readData` flag lets a caller run the cheap directory-level checks without decompressing anything. Ranges still go to `findZipOverlap` whenever they can be located, even for entries that fail.

Inside `checkEntryData` I want one loop with a separate decoder branch per method instead of a second loop for bzip2. bzip2 may stop before it has used all its input, so the loop tracks `used` and `avail` explicitly rather than relying on `avail_in == 0`. Detecting a truncated stream differs by method. zlib reports `Z_BUF_ERROR`. bzip2 has no such code, so I treat "no output and all input used" as stuck, and I only call the data short when the input is also exhausted. A method that is neither stored, deflated nor bzip2 is no longer refused here, presumably because `checkEntry` covers that now. That still needs a look. A symlink's body is its target, so the function keeps up to `PATH_MAX` bytes of output. A target of `PATH_MAX` bytes or more is rejected outright. A shorter one goes to `checkLinkTarget` with the link's depth, which is the number of path parts minus one. The size-wrap allowance applies only to deflated entries without a zip64 size, where the decoded output is larger than the recorded size and its low 32 bits equal it.

The header needs `check` declared with the new `checkEntryData` signature, and the build must link libbzip2. `readyZip` has to call `entries` and `check(problems, true)`, then throw a `PackError` listing every problem and suggesting a repack with deflate and no encryption, or giving the directory instead. Any other callers of `checkData` or `escapeReason` probably need updating too.

Tests should cover the following:
- a valid bzip2 entry passes, and a truncated one reports "the compressed data ends early"
- a directory entry with unlocatable data passes
- a deflated entry whose size wrapped past 32 bits passes, but the same size mismatch on a zip64 entry fails
- a symlink with an absolute or ".." target, or one of `PATH_MAX` bytes, fails
- an entry under an accepted symlink reports the link
- `readyZip` throws with all the problems listed